Several test files carry their own private copies of the same small helpers. A raw Unix-domain client that connects to a socket path and returns the descriptor exists twice, under different names. A getsockopt lambda that reads an integer option is repeated in two TCP tests, and local-time builders based on mktime appear in three places. The copies can drift apart and add noise to each test. These probes should live in one shared place in the test support code so every test uses the same behaviour.

In the local socket test, a file-local `Connect(path)` creates an AF_UNIX stream socket with SOCK_CLOEXEC, copies the path into `sun_path` with snprintf, and returns the descriptor. If connect fails it closes the socket and returns -1. The headless program test has `ConnectSilently`, which is the same code with a different comment. Each TCP keepalive test builds its own `option` lambda around getsockopt, and it records an EXPECT on the return code. These are not different behaviours. They are one helper that got copied around.

I plan to put the Unix-socket connect and the integer option read into a shared support header named after what they do, probing sockets, and keep the local-time builders in their own header. The connect helper has to keep the current contract exactly: on failure it returns -1 and leaves no descriptor open. Every caller asserts `ASSERT_GE(fd, 0)`, and the test that loops up to `kMaxClients` silent clients stops at the first failed attempt. The option reader should keep its gtest expectation, so a failing getsockopt is still reported instead of quietly giving back -1. The TCP tests can keep a short `option` lambda that forwards to it, and their assertions stay untouched. In the headless test, `<sys/un.h>` is no longer needed once the copy is gone. In this file the other includes may still be used by ReadUntilClosed and similar code, so I will check before removing any.

This is a pure refactor, so the existing tests are the check. The CR LF echo, the silent-client limit, the pop-front-while-silent run and the keepalive values should all pass without changes.